The main window shows only the desktop's generic default icon in the title bar and task switcher, so the program is hard to spot among other windows. It should carry the program's own picture, with the right orientation, colours and transparent corners.

The platform Window interface lets callers set the title, the border and the always-on-top state, but it has no way to give the window an icon. Application code therefore cannot hand over its picture, and the desktop falls back to its default. I am adding a pure virtual SetIcon that takes a width, a height and a span of RGBA bytes, top row first. Plain bytes keep the interface free of any SDL surface type, so the fake recording window system can implement it without SDL. The comment in the header states the contract. If the byte count does not match the size, the call does nothing and the old icon stays. The SDL implementation also rejects a width or height that is not positive, so it needs the same check.

Every implementation has to override the new method: SdlWindow, which wraps the bytes in a temporary surface that SDL copies and which is then freed, and probably the recording fake. The header now uses std::span, so it needs the span include. Tests should check that the main window gets a 64x64 icon whose colours sit the right way up and in R, G, B, A order, with transparent corners. They should also check that a picture that fails to decode gives no icon.